The start panel's button for reopening the last file does nothing in the running program. It hands the path to an open hook on the welcome actions, and nothing ever fills that hook in. The panel closes and no file opens.

The button should behave exactly like Open does for a named file. If the current data is unsaved, the user is asked about saving first, and cancelling opens nothing. The data file path is set only after the file has been read successfully. The user should not have to go through the Open menu for something the panel offers directly.

Right now TWelcomeActions::OpenDataFile only calls OpenNamedFile if that std::function has been set, and otherwise does nothing. The existing test sets the hook itself and just records the path, so it passes. In the real program I believe nothing assigns it, which would make BtnOpen2 hide the panel and stop there. The other panel buttons do work, because they trigger the main window's menu actions by name.

The main window is getting its file and record commands behind DataCommands(), so I can route the last file straight to form_.DataCommands().OpenDataFile(path). I could instead keep the std::function and have TProgram assign it after building everything. But an optional callback that stays silent when it is empty is exactly how this went unnoticed. The welcome actions already hold the main form, so calling through it is direct and cannot be left unwired. I will drop the OpenNamedFile member and the <functional> include. I will also update the class comment to say the last file goes to the file commands' Open of a named file.

Wiring the file commands for real affects other places. TProgram has to own the windows those commands open, which are NewForm, EditForm and AppSetupForm, and hand them to MainForm through SetWindows. That means TMainForm::TWindows gains those fields. The test of the panel buttons changes meaning as well. New and Open now really run and probably show modal dialogs, which would block the test. I'll add a small helper that, while it is alive, uses a timer to reject whatever modal QDialog is active. It is created after Start so it only covers the button clicks.

The test for the last file should cover both paths through Open. First, FileSaved is false and the message box is set to answer IdCancel. Clicking the button should then hide the panel and show exactly one message, the language table's kAskSaveBeforeOpen text. It should also leave DataFileOpen false and DataFilePath empty, so no path is set before a read. Second, FileSaved is true and the panel is shown again. Clicking should open the file and set DataFilePath to the written path, with no new message, so the count stays at one. The check on the label text showing "site.kvt" stays as it is.